The copy-flow tests are harder to read and maintain than they should be. Every interface lookup is a hand-written QueryInterface with a matching Release, so a failed assertion partway through a test can leak a reference and confuse the reference-count checks in teardown. Two one-off subclasses of the list-based file source exist only to remap a full path or to register extra files mid-pass. I want these tests to hold interfaces through reference-owning pointers, and the list source to cover both cases itself. The behaviour under test must stay the same.

Right now the fixture's SetUp calls QueryInterface on `manager_` to get a raw `ITplFileCopier*`, and TearDown calls Terminate and Release by hand. `SetGlobal` does the same dance for `ITplVariables`. The full-path test does it again with a local `copier`, and releases it only on the last line, so if `AddFileSource` fails its ASSERT the copier is never released. The growing-source test does it again for `ITplMacroServices`. Since TearDown asserts that the host and every source end with a count of 1, a leak on an early exit produces confusing follow-on failures. I'll hold the copier in a `quenloft::ComPtr<ITplFileCopier>` and get interfaces with the pointer's typed query, which the manager pointer probably already offers. TearDown then becomes: Terminate if present, reset the copier, then reset the manager. That order has to stay, because the host count is checked after both are gone.

The two subclasses differ from `ListSource` only in `GetSourcePath`. `FullPathSource` strips a full path down to its base name. `GrowingSource` registers 200 extra templates on the first question, guarded by a `grown_` flag. Stacking a new subclass for each scenario doesn't scale. So I'll make `ListSource` itself a bit richer and define it in this test file, so the test no longer needs the shared copy-flow support header. It probably lived there before, and that header's other users still need a check. The source gets a map from a name (with forward slashes) to another path, plus a one-shot callback. It also counts the questions it is asked, and records the temp folders passed to Initialize.

In the new `GetSourcePath`, backslashes turn into forward slashes first, so map keys are written one way only. The name is then remapped if the map has it. If the result is not already a full path (it does not start with '/' and its second character is not ':'), it is put below the source's folder. For the full-path test, that means mapping `target` to "index.htm", which then resolves inside the skin folder. That is the same as the old base-name stripping, but stated explicitly. Full paths that are not in the map name their own file. One edge: `front()` on an empty name would be undefined. The names given here are never empty, so I accept that. A one-character name reads the terminating null at index 1, which is harmless.

The callback is taken out with `std::exchange(when_asked, nullptr)` before it runs. So it fires exactly once, and re-entry from inside it cannot fire it again. That replaces `grown_`. In the growing test I register the source through `AddSkin` rather than copying and adding it by hand, so it ends up in `sources_` and gets the teardown count check for free. The lambda captures `services` (now an owning pointer that lives for the whole test) and `source` by reference, and passes `&source` to `AddTemplateFile`.

Smaller tidy-ups: SetUp's two load checks merge into one assertion that still prints `library_.Error()`. The `using fixtures::...` declarations collapse into comma lists. `<functional>` and `<map>` are needed now, and the self-counting base header supplies the count that TearDown reads.

The tests should keep checking the same things. A full path with no result folder is copied to that exact path, and the reported destination uses backslashes. The result matches the skin's index.htm. Files registered during `CopyFilesByHost` don't disturb the pass. Each added file has its source path asked for only once, which the new question counter can confirm. And every source and the host are left with a single reference after teardown.